The program does not save work anywhere while someone edits, so a crash or kill leaves nothing to bring back. Unsaved edits should be kept in a recovery folder as the user works, and offered again on the next start. The main window also has to know the program folder. Tests need to point both folders at temporary places and drive the same startup path the real program uses.

Today Program builds a Document, a TVelmorant over settings, dialogs and the document, and a TTT, then attaches the editor and opens the startup file. Nothing records edits between saves. The test harness builds its own window and editor by hand, so it never runs Program's wiring, and any recovery setup would be skipped there. I want Program to own the whole setup. It takes a Places value holding the program folder and the recovery folder. It creates a RecoveryStore, using the given folder or the store's default when that folder is empty, plus an Autosave tied to the document and the store, and hands both to the window through AttachRecovery before OpenAtStartup. Then a restore prompt can fire at startup.

Order matters. The autosave refers to the document and the store, and the window refers to all three, so in the destructor I reset the window before the autosave and the autosave before the store, while the document is still kept deliberately leaked. The harness then just builds a Program with a temporary recovery folder. Tests should pin down that restart() without the close prompt leaves recoverable work that the next start offers back.